The help text for the "char" option is worded so that its description lines run too long. In the printed help they probably wrap badly or overflow their column. The same information should be rewrapped into shorter, evenly filled lines so the help for this option reads cleanly.

The "char" entry in commands() carries a three-line description built from string literals joined by '\n'. Its first line is the longest in the option list, and "it;" trails at the end of it. The help printer probably indents each description line under the option column. If so, a line this long pushes past the width the other entries keep to. The fix belongs in the literal itself, because the line breaks are written into the text by hand rather than computed.

I am dropping "its" before CODE and moving "it;" down, which re-flows the following lines: "separated by" ends line two and "'/', top row first…" starts line three. The meaning stays the same: K from 1 to 9, CODE in hex from 20 to 7F or 0 to clear, ROWS as seven rows of five dots, and the note about leaving the dots alone. A test should check that every help description line stays within the intended width and that the "char" text keeps its content.